When saving or reading a program file fails, the error dialog names only the file's base name and a fixed sentence. Users cannot tell which folder was meant or why the system refused. The dialog should also show the full path and, where known, the system's reason.

Today ShowFileFailure builds one line from ExtractFileName(fileName) and the fixed failure text, so the directory and the cause are both lost. The file layer is being changed so that EZELFile carries a Detail holding the path plus the system's reason, and EOSError keeps its error code. The dialog just needs to append that as a second line. Rather than change every caller to pass the exception in, I can rethrow the exception that is currently being handled inside a helper. That helper picks the EZELFile detail, or the path plus strerror of the EOSError code, or the path alone. This only works if ShowFileFailure is called from inside a catch block, so I will note that on the function and confirm it holds for every caller.

There are edge cases. An EZELFile with an empty detail falls back to the bare path, and any other exception type also gets the path. The separator I use is '\r'. I still need to check how ShowMessageDialog turns it into a line break, because the tests compare the dialog text against "\n". The tests should pin the exact second line. For save failures, that means the target path followed by strerror(ENOTDIR) and strerror(EFBIG). For read failures, it is the path with a reason, or the path alone when there is none.